Settings files are only looked for in the program's own folder, and the test backend has no separate place for user data. An installed copy should be able to keep its settings in the user's own folder. A portable copy should keep working from the program folder. Tests need a way to point the user folder somewhere of their choosing.

Today program_folder is the only folder the backend's State holds. SetProgramFolder normalises it to end in a slash, ProgramFolder returns it, and Reset preserves it across the wipe of State. Anything that wants the settings file can only ask for the program folder. I want a second path, user_data_folder, stored next to it, with its own setter that applies the same trailing-slash rule. Its getter falls back to program_folder while nothing has been set. The fallback keeps existing tests working untouched. It is also the portable-copy behaviour, so I don't have to pick a special default path in the fake backend.

Reset has to carry the new field over the same way it carries program_folder. Otherwise a test that sets it would lose it on every reset. The declarations go in both headers, one for the public API and one for the test hooks. Callers that read dxinfo.dat or similar probably still need a look to decide which folder they should use.

Tests should pin down three things. An empty user folder yields the program folder. A value without a slash gets one appended. The setting survives Reset.